The GUI tests define their own file-dialog expectations over and over. There is one for configuration profiles, one for opening logs, one for chart export, and two for files that vanish or turn into folders after they are chosen. Each one repeats the same SetPath-and-pump sequence for GTK, with slightly different checks. This duplication makes the GTK workaround easy to get out of sync across test files. I want one shared file-dialog expectation that can optionally check the title, filter and style, and can run a follow-up action after the path is chosen. The existing tests should keep their behaviour.

In this file, ExpectProfileFile is its own wxExpectModalBase subclass. It checks the dialog message against the title and checks the wildcard is "Configuration File (*.hvc)|*.hvc". It checks the directory is empty. It requires wxFD_SAVE and wxFD_OVERWRITE_PROMPT when the title is "Save Configuration", and wxFD_OPEN otherwise. After that it sets the path, pumps up to 3000 ms for GTK, and optionally runs an afterChoosing callback. The shared ExpectFile helper already owns that SetPath/PumpUntil logic, but it has no title, filter, style or callback support, so every test file re-derives it.

My plan is to give ExpectFile optional checks through const setters: Titled, Filter, Style and Then. Each setter returns a modified copy rather than mutating, so a chained expression stays a temporary that wxTEST_DIALOG keeps alive. Checks run only when their field is set. The style check masks GetWindowStyleFlag() with the requested flags, so each requested flag must be present, the same as the old per-flag HasFlag checks. ExpectProfileFile then becomes a small factory returning a configured ExpectFile. It picks the style from the title as before and forwards the callback through Then. The same treatment applies to the log-open, export, vanishing-file and file-turned-folder helpers. The last two become Then lambdas that capture the path by value.

This drops the check that GetDirectory() is empty, and that is a deliberate loss I should note. The failure description also changes: it now includes the quoted title when one is set. Callers that pass a non-OK id must still skip SetPath and the callback. The existing profile save/load tests, including any that rely on afterChoosing, should still pass. A mismatched title or style should still fail the test.